Each shared service (audio, podcast player, podcast catalogue, settings) carries its own copy of the same never-released, lazily made slot accessor. That duplication invites drift. I want one shared way to reach a type's single process-wide slot, with behaviour left the same for callers.

Right now this file has an anonymous-namespace function, installedService(), that heap-allocates a function-local static Installed<AudioService> seeded with &AudioService::make. It never frees it, so the service outlives static destruction. AudioService::install and sharedPointer both go through it. The podcast service, the podcast catalogue and the settings manager each carry an almost identical copy under different names. The cause is plain duplication. The fix is to move that accessor into the Installed template as a static slot() that builds the slot from &T::make. Every type that exposes make() then gets the same behaviour for free. I prefer this over a macro or a shared free function template. The slot is naturally one per T, and keeping it inside Installed keeps the "never released" rule in one place.

Semantics must stay the same. That means one instance per T, lazy creation on first access, a deliberate leak, and install() still replacing the default. Every user must switch to the new accessor in the same change. Other users of Installed need no check that each T has a static make(), since slot() is only instantiated for a T that calls it. AudioService::make also runs extra work before constructing, and that code must stay unchanged. A test should pin down that install() followed by sharedPointer() returns the installed instance. It should also check that calling sharedPointer() with nothing installed gives a made default, and that repeated calls return the same object.